Archive history can only be synced with the remote when the user picks the sync command by hand. If they forget before closing the program, the last edits never reach the remote, and a long session is never backed up along the way. I want two things. The first is an automatic sync every so many minutes when the user has chosen an interval. The second is a sync at exit when the user has asked for one, after which the program closes only once every saved change is in the history. A timed sync that is not yet set up should stay silent.

Today `SyncArchive1Click` is the only way into a sync. It builds the `SyncBox` on first use, shows the bar and the Cancel button, and reports what is missing when the history is off or no remote is set. Nothing runs a sync on a schedule or at the end. `FormDestroy` saves the settings and the dock state. I still need to check whether anything there already waits for the history worker to drain. If nothing does, a commit queued by the last save could be cut off as the program ends.

For the periodic sync I'll add a `QTimer` in `BuildHistory` when `m_historySettings->SyncMinutes` is above zero, with its interval set through `std::chrono::minutes`. I won't have the timer call `SyncArchive1Click` directly, because that path is meant to complain when something is missing, and a timer should not pop up messages. Instead I'll move the body into `StartSync(bool asked)`, with the menu command passing true and the timer passing false. When not asked, it returns early if `m_history->IsEnabled()` is false or the remote is empty. Otherwise it uses the same box and progress reporting as the menu command. The interval is read once at startup, so changing it probably only takes effect on the next run. I also want to confirm what the rest of `StartSync` does when a tick arrives while a sync is still running.

The exit sync cannot use that path. The window is going away, so there is nothing to show progress in and no one to press Cancel. I'll add `FinishHistory`, which runs right after `SaveSettings` in `FormDestroy`. It first calls `HistoryOptionsEdited`, so that an address typed into the options but never left is still kept. Then, if `SyncAtExit` is on, the history is enabled, and a remote is set, it queues `ArchiveSync` on the history worker through `m_history->Run`. That call gets a constant never-cancelled `std::atomic_bool`, an empty progress callback, the remote, the author and today's date. The author is `m_settings.Developer`, except when it still equals the looked-up hint text, in which case it is empty. The lambda has to cope with a null archive. Last, `WaitForIdle` holds the exit until every queued commit and the sync itself are done.

One edge case is a manual or timed sync already running when the user quits. Queuing a second one would do the same work twice. So I skip the exit sync when `m_syncBox` exists and is visible, and let `WaitForIdle` wait for the running one instead. Checking `isVisible()` means `SyncBox` must be a complete type at that point in the file. That is why the class moves above `BuildHistory`, unchanged. I also need `<QTimer>` and `<chrono>`.

The header needs declarations for `StartSync` and `FinishHistory`, and `FormDestroy` needs the call. The settings fields `SyncMinutes` and `SyncAtExit` must exist and be read from the `[History]` section. That belongs to the settings code, which I need to look at.

A test should pin down the exit path from start to finish. It initialises a bare repository as the remote and writes settings with `Keep=1`, `SyncAtExit=1` and that remote. It then starts the real program, edits and saves a tip, and waits until the file on disk shows the edit. After ending the program, the remote's HEAD must hold the new content. That proves both the commit and the push finished before exit. The timer is harder to test without a long wait, so it can be left to review.